The preview tool reloads a scene every time its file changes on disk. Nothing reports what resources the process holds as these reloads pile up, so a leak over many reloads goes unseen. I want a resource report after the first load and after each reload, numbered, so growth across a long editing session is easy to spot.

Today `playUntilClosed` polls `slot.watch.changed()` every `kPollInterval` and calls `reload(slot, path)` when the file changes. It keeps only the `reloaded` flag, which it uses inside the same frame. No count of reloads is kept, and nothing is written about memory or handles. I plan to call a shared logging helper from a new `app/resource_log.h`, passing a tool name of "kestrine-preview", an event label of "reload" and a running index. The helper probably lives beside the other app headers so other tools can call it as well. In the loop, a local `long reloads` starts at 0 and is pre-incremented on each change. That makes the first real reload entry 1.

In `runPreview`, right after `play(slot, ...)` for the initial scene, I log with index 0. This gives a baseline that later entries can be compared against. I log after each reload attempt whether or not `reload` succeeds. Failed reloads could leak too, so they should still count. The logging in the loop runs only when a change is detected, never every frame, so it adds nothing to steady-state drawing. A test could check the index order: 0 after the first load, then 1, 2 and so on, one per detected change.